Some drives answer the identification request (function 0x11) with a long reply that does not end in a valid CRC. The link rejects such replies every time, so identification of those drives fails. Their answers should be accepted when they can be trusted in some other way, while corrupted answers are still refused.

Today LinkReportSlaveId takes the 34-byte answer only when LinkCrcMatches succeeds over its first 32 bytes. That check exists so a corrupted model code never reaches identification. But a drive that leaves the long answer without that CRC is refused on all 17 attempts. I don't want to drop the check outright. Instead, repetition can stand in for it: a CRC-less answer of one length is taken when the next attempt brings the same bytes. Bytes that change between attempts never pass. A missing answer, a different length, or bytes that are not this station's answer resets the pending copy. The answer must also begin with the station and 0x11, because stale bytes followed by the start of an answer can hit the exact count, and a paced line might repeat that same moment on every attempt. A failed receive leaves the old buffer in place, so I clear it before each receive. The header comment should describe the new acceptance rule.

Tests should pin down several things. An answer with a good CRC is still taken at once. A CRC-less answer is taken on its repeat. Answers that differ every time are never taken. A wrong first byte or wrong function byte prevents acceptance. The short 28-byte answer, checked over bytes 0-25, should follow the same rule.